The reconstruction function table for a processor level holds only the intra and non-intra reconstruct entries. There is no level-dispatched way to form a motion-compensated macroblock prediction and its residual, cur minus pred, in one call. That covers luma 16x16 and both chroma 8x8 blocks, from one reference or the rounded mean of two, for every pair of half-sample kinds. The encoder needs this per macroblock. It should be filled for every CPU level, including AVX2, and must give the scalar result byte for byte at every level.

Right now ReconInit fills just f.intra and f.nonIntra. At scalar and SSE2 levels these come from ReconstructByTables over the level's kernel tables, and above SSE2 they are swapped for the AVX2 reconstructors when dsp::Avx2ServesAt(cpuLevel) holds. The encoder's inter path has to chain the pieces itself: predict from one reference, optionally predict from a second and average, then take the difference against the source. ReconFunctions is the natural place for this, because it is already the per-level dispatch table the reconstruction path uses.

I'm adding four families of entries to ReconFunctions, indexed by half-sample kind. They are lumaResidual[4], lumaResidualBi[4][4], chromaResidual[4] and chromaResidualBi[4][4]. Luma takes cur, a and b with a shared stride and writes a 16x16 prediction at stride 16. It also writes the residual as four 8x8 blocks in raster order. Chroma takes ChromaPlanes pairs and produces U then V, with pred as two 8x8 blocks at stride 8 and the residual as two blocks. For one reference, b is not read.

For the scalar and SSE2 levels I'm not writing new kernels. I compose the ones the level already has in MotionKernelsFor(kLevel). predict16[kA] goes into pred. For two references, predict16[kB] goes into an aligned 256-byte scratch buffer, and average merges it into pred in place. Then diff16 produces the residual. Chroma does the same with predict8, average over 128 bytes, and diff8 on each plane. I could dispatch on the kinds at run time inside one function. Instead I use a template on kLevel, kA and kB, with kB < 0 meaning one reference behind if constexpr. This makes every table entry a direct function pointer with no inner branching. It also mirrors how ReconstructByTables is templated on level. A small macro builds the 4x4 rows. Because the table is built in a const local and copied element by element, the existing intra and nonIntra pointers stay untouched. The placeholders for those two fields are nullptr and are not copied.

At the AVX2 level, calling the kernels in sequence means storing the prediction and reloading it for the diff. A fused form does better: it computes two rows of prediction per 256-bit register, stores them, and subtracts the widened current rows while the prediction is still in registers. ReconInit calls ResidualInitAvx2(f) after the AVX2 reconstructors to overwrite the entries. The subtle part of the AVX2 luma path is the output layout. After unpacklo and unpackhi, the left 8x8 block's two rows and the right block's two rows land at residual offset (y >> 3) * 128 + (y & 7) * 8 and 64 beyond it. That offset has to match the raster-ordered four-block layout that diff16 produces.

The edge cases are mostly about reads. Half-horizontal kinds read one extra column, and half-vertical kinds read one extra row. Strides can be barely above the width, and the one-reference case must not touch b at all. Rounding must also agree: the pairwise average of two predictions has to match average, and Avg4 has to match the scalar half-HV predictor.

The test should compare every level against ReconFunctionsFor(dsp::kScalarOnly). It should cover kinds 0 to 3 for a and -1 to 3 for b, with strides 16, 17, 48 and 720, and it should check both the prediction bytes and the residual bytes. Each reference sits in a guarded buffer sized to exactly what its kind reads, so an over-read past the last row or column shows up. For one reference, b is a single byte. Chroma U and V get separate buffers so the planes are truly independent. The test should also use varied byte patterns to exercise rounding.